The command-line option helpers are being reorganised so a new process command fits in. The pipe command must keep offering exactly the same output options as today: --json and --html FILE (empty FILE refused), with no --batch. Its help and behaviour should not change.

Today addPipeOptions calls the shared addOutputOptions from option_helpers.h with withHtml true and the batch flag false, so pipe gets --json and --html but no --batch. In the new layout that helper becomes local to the command-line unit. Its batch bool is gone: it always adds --batch and makes it exclude --json, --html when it adds it, and the state inputs. Calling it from the pipe command would both be out of reach and wrongly add --batch. I could put a batch bool back or export the helper again, but the process command already spells out its two output options inline. Doing the same here keeps the shared helper about batch-capable commands only.

So I register --json on a.output.json, and --html on a.output.htmlPath with type name FILE and the kNotEmpty check, using the same help texts. The includes change too. command_options.h probably provides kNotEmpty and addNumber, and output_options.h the output struct; option_helpers.h is no longer used here. A test should pin down that pipe --help lists --json and --html but not --batch, that --batch is rejected, that --html with an empty value fails, and that --json still prints one JSON object.